Each table of operation rows in the fault-injection test suite keeps its own private list of the line transports (serial, LAN, GPIB). There are four identical copies: logging, transfers, command files and the main operations table. Anyone adding a line transport, or an operation that runs over the lines, has to find and edit every copy, and one that is missed drifts silently. I want a single, shared definition of "the line transports" that every table uses.

Today each of these translation units declares its own Line vector inside an anonymous namespace, always Serial, Lan and Gpib in that order. The logging rows pass it to data logging, monitor and datalog upload, and the other files do the same for their rows. The content never differs, so the duplication has no purpose. It only invites drift. The obvious fix is one shared constant, declared next to OperationRow and Transport in the common header. I'm calling it LineTransports, not Line, because at namespace scope a bare "Line" is vague and could collide with other names. Every local Line goes, and every row that used Line takes the shared name. I considered keeping the local aliases pointing at the shared constant, but that keeps the clutter. TransferRows keeps its local OnLine flag mask, since only that file uses it.

Edge cases: the shared vector must be defined once, probably inline or in one source file, so the rows can copy it without ODR trouble. Operations() builds a function-local static from it, so I need to check that initialization order across translation units cannot hand it an empty vector. That risk goes away if it's inline in the header, or a function returning a reference. The longer name pushes some initializers past the column limit, which is why clang-format reflows those lines. A test should check that every line operation still expands to the same transport cells as before, three per row, in the same order.